The plucked string module draws the noise for its pluck bursts from a single random generator, voice after voice, and only while a voice's burst is sounding. Its voice processing is about to be reworked to handle several voices together, and nothing currently pins that draw order down. A test is wanted that fails if a voice's sound starts depending on how many voices the instance has, which voice was plucked, or how the audio is split into chunks, so that presets and renders stay reproducible.

Today the per-sample loop in the string module takes the voices together within each sample, but each ringing voice's excitation is computed beforehand by `excite` in voice order, so the shared generator advances one voice at a time. The planned rework processes four voices to a register. To make that possible, each voice first reports how many draws its burst takes. Each voice is then given its own starting state, found by stepping the generator forward, with a whole chunk of draws done as a single `chunkJump`. That is easy to get subtly wrong: an off-by-one in the skip, drawing for idle voices, or a jump that doesn't match `maxChunk` single steps would all change the noise without any obvious failure.

The test should pin the behaviour rather than the mechanism. A single plucked voice inside an 8-voice instance, whether it is voice 0, 2 or 7, must produce exactly the output of a one-voice instance. That shows idle voices consume no draws. It should run with chunks of `maxChunk`, which goes through the jump path, and with chunks of 20, which goes through the stepping path.

For two voices plucked at once, the first voice's opening chunk must equal the reference. The second voice's first sample should come from the draw just after the first voice's chunk of draws. I can compute that by hand: start from state 0x12345678 (probably the module's seed), advance it `chunk` times with `nextRandomFloat`, and take the next value. Then apply the burst's first low-pass step, with coefficient 0.92 × 0.7 + 0.08 for the default pluck of 0.7, and the 0.9 and 4.0 factors. I expect those factors match what the module applies to the first burst sample, but I still need to check them against the code. Exact equality is intended, since the arithmetic should be identical.